If whoever reads the uploader's output goes away partway through, for example a pipe into a pager or a closed terminal, the upload to the board should still finish and the program should exit with status 0. Today that situation can abort the transfer or fail the run.

The end-to-end tests start the program against a VirtualBoard, wait for "Begin loading:\n", and then check the board's image and the exit status. Nothing covers the case where the reading end of stdout closes mid-run. In that case, writes to the output probably raise SIGPIPE, which kills the process by default. Or, if the signal is ignored, they return EPIPE, which the output code may treat as fatal. Either way the board never receives the full image. I still need to check how the output path handles a failed write. What I want is for a lost reader to stop the output and nothing else. The transfer must carry on and the exit code must stay 0, because the board's state matters more than the log.

The test starts an upload of a 10000-byte image and waits for "Begin loading:\n". It then closes program.outFd and sets it to -1, probably so that testing::finish does not use or close it again. It asserts status 0, that the board finishes within 5 seconds, and that board.image() equals the downloaded contents. Later progress writes hit the broken pipe, so this covers the signal case or the error-return case, whichever the program's handling of SIGPIPE produces, not both in one run.